The headless test of the game program only starts a bare build of slvexe with no game data and no settings, then checks that it closes on a scripted window close or Escape. That proves little now that the program is meant to load a real game folder. I want it tested the way a player would run it: from the sample game folder, with that folder's settings, started far enough to reach the logo, and ending cleanly on Escape or on a window close. When the settings are missing, the program must fail and tell the user, in readable text, to do the set-up first.

Today each test runs the program at BinaryDir()/field/slvexe. The only environment it gets is a private SLV_LOCK_DIR and, when there is one, an SLV_INPUT_SCRIPT. One test closes the window at tick 10 and another presses Escape at tick 5. Both use a 20000 ms timeout, and the single-instance test waits up to 20 seconds for the "GfxApp"/"Selvarin" window. None of them gives the program a working folder or a settings file. The program never has to find its data, so the tests pass whether or not the game can actually load anything.

The build now stages a sample game folder under BinaryDir()/game. The sample-game tool writes a settings file there: windowed mode, the software rasterizer device, and the product Path set to the game folder. I point Slvexe at that folder's slvexe. The program also has to run with that folder as its working directory, because it probably resolves data relative to it. So the test support helpers RunProgram and RunningProgram take an optional cwd, and Spawn passes it on through posix_spawn_file_actions_addchdir_np. An empty cwd keeps the old behaviour, so other callers of those helpers are not affected. I could have copied the game folder into each TempDir, but that costs time and disk for no gain. The lock folder is the only thing that has to be private per test.

To avoid repeating the environment, I build it in one small helper. It holds the lock folder, SLV_REGISTRY pointing at the game folder's registry.ini, and, only when a script is given, an input script written into the temp folder. The close test and the Escape test differ only in their script, so I merge them into one loop over "10 key esc down" and "10 close". Each pass gets a fresh TempDir and includes the script in its failure messages. Real data loading is slower than an empty start, so every timeout and the window deadline move from 20 to 30 seconds. The test can't see the logo itself; it relies on a clean exit 0 within the timeout, which a failed start should not give.

The new case is the missing set-up. I keep the same environment but point SLV_REGISTRY at a file in the temp folder that doesn't exist. The program should exit nonzero and print the "게임을 실행하기 전에 환경설정을 먼저 해주세요." message. The message is stored as code page 949, but standard error carries it as UTF-8. So I convert the expected text with Cp949ToUtf8 from platform/MessageBox.h and look for it in the captured output, rather than comparing raw bytes. This test doesn't need an input script, because the program should stop before opening a window.

The single-instance test still uses setenv for SLV_LOCK_DIR, so that FindAppWindow in the test process looks in the same lock folder. Its first copy now gets the full sample environment and the game folder as cwd. It still has no input script, so it stays up until the test stops it. The second copy is launched the same way and still has to end on its own with a nonzero code while the first keeps running.

The tests should pin down three things. From the game folder with settings, both Escape and close end with code 0 and no timeout. With the settings absent, the exit code is nonzero and the readable set-up message appears. A second copy still refuses to run while the first holds the lock.